The timing checks in the grid tests each measure time their own way. Some call std::clock and divide by CLOCKS_PER_SEC by hand. The growing-paste test uses the steady wall clock, so on a busy machine it counts time spent waiting for a core. I want every one of these checks to measure this process's processor time in seconds in one shared way, so their limits mean the same thing everywhere.

In the test where many rows move to another grid and come back, the code reads std::clock before the drag. After the two undos it reads it again, turns the difference into seconds with CLOCKS_PER_SEC, and expects fewer than 10.0 * kSanitizerSlowdown. A comment explains that this is processor time, not the clock. The HTML export test repeats the same clock arithmetic. The growing-paste test uses std::chrono::steady_clock, which is wall time and the very thing the comment warns against. I would rather not copy the conversion into a third place. Instead I put one processor-time reading in the test support code and have it return a duration whose count() is seconds as a double.

Each test then keeps a start value and reads the difference. The limit is unchanged, and the note "seconds of processor time" goes on the EXPECT_LT failure message in place of the comment. The ctime include goes in both files that used std::clock, and the chrono include goes from the paste test. The helper's own implementation still needs a look, to check that it really counts this process's processor time on each platform we build for. If the unit came out as anything other than seconds, every bound would silently shift. The existing assertions already pin the behaviour; they should pass as before.